Writing grid parameters to an inverter is a blind operation today. Nothing records what the inverter held before, so a bad edit cannot be undone. A refused or silently ignored write is never noticed, and the grid keeps showing the edited value as if it had taken. A minimum set above its maximum is sent without complaint. Before a download changes anything, the inverter's current settings should be saved to a file. After the download, the result should be checked against the inverter, and any row that did not take should be named. Impossible combinations should be refused before anything is sent. A saved file should be loadable back into the grid, where it can be reviewed and then downloaded.

As the tests pin it today, a grid download sends only the write frames for rows that differ from the uploaded values. The simulator round-trip expects exactly one request beyond the earlier count for one edited row, and the fake-channel test expects two for two rows. Nothing is read back, so the grid keeps the user's text even when the inverter acknowledged the write and ignored it, or did not acknowledge it at all. Upload has already moved behind a link object, `m_link.read(session)`, which returns the reported texts. `ProcessRecv` now keeps them as `m_reported`, so a later comparison has the inverter's own values to work from.

I want one download to run in this order: validate, back up, write, verify. Validation comes first and sends no frames. For example, Vac-min 260.0 against Vac-max 253.0 must produce a message naming both rows and saying nothing was written. It must also leave no backup, and Download must stay enabled. The backup needs the inverter's serial number for its header, so the download starts with a serial read. The file goes under the program folder's Data/Inverter<address> directory as a parameters-*.txt file. It has a "# inverter <serial>, read …" line followed by name=value lines in grid order. I take the backup only before the first write of a dialog, not on upload. Sessions that never write then leave no files, and a second download from the same dialog must not replace the true original with an already edited state.

After the writes I read the settings block once, not once per row. I compare each written row against what comes back and report mismatches by parameter name. One case is "Vac-max: wrote 250.0, the inverter reports 253.0". The other is "…the inverter did not acknowledge the write" when all three attempts were refused. The grid then shows what the inverter reports, not what was typed, so the screen never claims a value the device does not hold. One refused row must not stop the others. T-start still goes through with a single write while Vac-max takes three.

Restoring loads a file into the grid rather than writing straight away, so the user reviews it and downloads it through the same checked path. The parser accepts CRLF line endings. It refuses the whole file, naming the line, for an unknown parameter such as "line 2: unknown parameter 'Grid'", and then the grid stays untouched. Range checks need one subtlety. The factory f-max of 50.50 lies above the 45.10 to 50.20 the grid allows. A file may therefore carry an out-of-range value only if it equals what the inverter currently reports. Once f-max has been changed, restoring 50.50 must be refused with "f-max=50.50 is not a value from 45.10 to 50.20".

The existing counts in the tests shift. The simulator round-trip becomes count plus three: one serial read, one write, one poll-settings read. The fake-channel dialog test becomes before plus four, with the writes moving one index later and the read-back last. Both fixtures need `setProgramFolder` pointed at a `QTemporaryDir`, so backups never land in a real program folder. The dialog test also needs a fake that acts as an inverter for the read-back, and should check that Restore is disabled until an upload succeeds.

The simulator tests should cover several cases. First, one backup whose content matches the uploaded values, with the dialog's reported backup path matching the file. Second, no second backup after another download. Third, an unapplied write, which is named and whose grid value reverts. Fourth, a refused row, which is named while its sibling lands. Fifth, the min/max refusal sending zero frames. Sixth, a restore round trip that rewrites exactly the two changed rows and ends with " Download succeed ", followed by the f-max edge case.